The IPL filter panel builds its whole-image apply inline in the UI: it wraps IplFilter in a lambda and passes the wrap and banding choices to the panel's apply helper. That logic should live with the filter, so it can run and be tested without the panel.

Today TIplfiltersPanel::IPLApplyClick captures the params and hands RunLibraryApply a lambda over IplFilter, plus the options Wrap = p.Wrap and Banded = IplFilterBanded(p). The decision of how a whole image is processed, including whether row bands are allowed, sits in panel code. The colour twist, 7x7 convolution and histogram get the same treatment, so I want this header to declare a whole-image entry that takes the document, editor state, params and progress and returns TApplyOutcome. The implementation calls ApplyLibraryOperation with the same lambda and options, so behaviour stays the same.

The header needs EditorState, Progress and ApplyRows includes and a forward declaration of TDocument, which avoids pulling in the document header. The panel then passes RunLibraryApply a callable that forwards to the new function. That probably means RunLibraryApply's signature has to change to take such a callable, which is worth checking. A test should pin down that banding follows IplFilterBanded, so repeated morphology (codes 16 and 17 with more than one iteration) is not banded, and that wrap is honoured.